When a script runs a Java program that reads from standard input, the console window gives no way to type anything to it. The program either waits forever or sees no input at all. Users need to type lines into a running program, see them in the log as on a terminal, and be able to end the program's input.

Right now the console window only shows output: a read-only log with a close button pushed to the right by a stretch. There is nowhere to send text, so a program with main that waits on a Scanner just hangs. The runner knows when a Java program is running or still ahead in the script and reports that through readsInputChanged, so the window should follow that signal. I'll replace the stretch with a line edit and an end-of-input button, both disabled until reading starts. Return sends the line, the button ends the input, and Ctrl+D on the line edit does the same through an eventFilter. That keeps the shortcut local to the field, not window-wide the way sendShortcut_ is.

Edge cases: the window being destroyed mid-run. The destructor has to disconnect and delete the runner while the widgets still exist. Input lines, standard error and hints also need their own colours in append. Tests should cover the following. A typed line reaches the echo program and shows in the log. Ending input makes it print EOF. Both controls stay disabled when no Java program is run. Input is not accepted after stop.